Today the program blocks at startup while it checks that soffice answers with its version, which takes a second or more and up to 30 seconds when soffice hangs. Every pool worker also starts its own office as soon as the pool is built, even when only PDFs are ever converted. Changing the worker count waits for any running conversion to finish and tears the pool down. The window should stay responsive, an office should only run once a Word document needs it, and re-sizing should not wait. Shutdown should leave no pool behind.

Right now `COMMFC_Init` runs `soffice --version` through `RunWithTimeLimit` with a 30-second limit on the calling thread, which is the window thread. `WorkerStart` builds an `OfficeConverter` and calls `StartWarm` for every worker as the pool comes up, or logs "CANNOT CreateInstance" when soffice was not found. `COMMFC_Pool_Init` moves `_pool` out, resets it, and that waits until the old pool is idle and joins its workers. It then resizes `_pWordApps` to the new count and builds a fresh pool. So an import that enlarges the pool sits behind whatever long conversion is running, and the slot vector can be reallocated between pools.

For the check, I run it on a thread of its own and guard its state with a mutex. A condition variable signals when it is done, and there is an atomic cancel flag. `COMMFC_StartInit` launches the thread and `COMMFC_WaitInit` blocks until it finishes. `COMMFC_Init` becomes start followed by wait, so existing callers keep their behaviour. `COMMFC_Doc2Pdf` calls the wait first, so a document requested right after start waits for the result instead of failing. `RunWithTimeLimit` can't be interrupted, so I drive a `ChildProcess` myself: it writes into a pipe, and I poll `WaitFor` every 50 ms until it ends, the deadline passes, or cancel is set. If the child never ended, I kill it. I only read the pipe after the child has ended, non-blocking and capped, because the answer is a line or two and fits in the pipe. `COMMFC_DeInit` sets cancel and joins the thread, so closing the program never waits out the 30 seconds.

There are edge cases in starting the check. A finished but unjoined thread must be joined before a new one is assigned. If `std::thread` throws, `running` has to go back to false, or waiters would hang forever. `_isInitted` and `_pMainWordApp` are written under the check's mutex, together with clearing `running`.

Starting offices lazily means `WorkerStart` no longer does anything useful beyond tracing. I add `WorkerOffice(ind)`, which returns the slot's converter and starts it on first use, or returns null when it can't. `Doc2Pdf` goes through it. The `_isInitted` guard that `WorkerStart` had is now covered by the wait in `Doc2Pdf`.

For re-sizing, the cleaner path is to keep one pool and change its worker count in place, not to rebuild it. That needs the thread pool to support `set_thread_count`. It also needs a park callback: workers beyond the count run `WorkerQuit` on their own thread once their current task ends, so each office is quit by the thread that owns it. `_pWordApps` is sized once, to the worker count for the full hardware, so a worker keeps its index, slot and office across re-sizes and the vector never moves under a running conversion. `COMMFC_Pool_DeInit` then also has to wait for parked workers (`wait_parked`). `COMMFC_DeInit` moves `_pool` out, resets it and clears `_poolInited`, so nothing is left behind. When `Pool_Init` throws while a pool already exists, `_poolInited` stays true.

Tests should check the following. `_pWordApps` has one slot per hardware thread and its `data()` pointer never changes. `_pool` keeps the same pointer across re-sizes, and "before new BS::thread_pool" is logged once. A re-size returns while a gated task is still running. After shrinking to two, only indices 0 and 1 take tasks. No "before _pWordApps[ind].CreateInstance" appears for a bare pool. After `COMMFC_DeInit`, `_pool` is null and `_poolInited` is false. With a real soffice, a slot is empty after `Pool_Init` and warm after the first docx.